When a scanned report is read by OCR, the vertical rulings between table cells are often read as brackets or bars glued to the heading words, as in "[Unita" or "Valore|". Such words are then not recognised as column headings, so the table's columns are found wrongly and rows land under the wrong headings. Headings should be recognised even with a ruling stuck to either edge. Brackets that belong to a value, such as a bracketed reference range, must still be kept exactly as read.

Today `Linee` folds each OCR word with `Testi::Piega` and passes it to `IntestazioneOcr`, which maps a misread word to the heading word it stands for, or returns the word unchanged. A word with a stray '[' , ']' or '|' at its edge never matches a heading's word, so the heading line loses that column. Stripping those characters everywhere is not an option. Reference cells like "[0.80-" or "1.20]" carry meaningful brackets, and the other files now rely on them: `IntervalloCampo` treats a leading '[' or a trailing ']' as a mark of a reference piece.

So I mean to add a wrapper that trims bracket and bar characters from both ends and runs `IntestazioneOcr` on what is left. It keeps that trimmed result only when it equals one of the `parole` of some entry in `NomiColonne()`. Otherwise it falls back to `IntestazioneOcr` on the whole folded word. A word with nothing to trim goes straight to `IntestazioneOcr`, so untouched words behave as before. `IntestazioneOcr` is defined after the wrapper, so it needs a forward declaration. The only caller to switch is the OCR branch in `Linee`; text-layer words keep plain folding.

There are edge cases to watch. A word made only of bars trims to an empty string, which matches no heading word and falls back. Several bars on one side ("||Valore") are all trimmed. A value such as "[200-400]" trims to "200-400", matches nothing and keeps its brackets. Tests should pin down that a heading line with glued bars still yields the right columns. They should also confirm that bracketed references stay intact, which the new sections-set-anew tests partly cover.